The parsed document exposes its raw per-object words and the bit constants that encode them. Every consumer, including the fuzz harness, decodes those flags by hand to tell a Reference from an entry, find where a chain ends, or get an entry's tag byte. Any change to the word layout therefore means editing code far from the reader, and a mistake there is easy to make. I want the encoding to belong to the reader alone. Everyone else should ask the document plain questions: is this a reference, where does its chain end, which entry does a child stand for, and what are its bytes.

Right now ParsedDocument has public kRefBit, kRefLoop, kRefMissing, kTargetBit and kOffsetMask, and a public WordArray named objects. It offers only is_reference, is_target and offset as helpers. The fuzz harness shows the cost. It reads doc.objects[n] directly, compares it against kRefLoop, masks with kRefMissing, and casts to uint32_t to get the target. In walk_node it even adds the raw word to its checksum. Every other consumer probably repeats these tricks, so a change to the bit layout could silently break them.

My plan is to make the table and the constants private and give the reader's code access through a friend class, ReaderDetail. It re-exports the constants and hands out the mutable WordArray. The reader's hot read_objects loop then keeps writing words directly, and nothing else can. In the reader I'll pull the constants into local names so the loop body stays short. It can also use layout::u32_at instead of its own load_u32. I considered just adding accessors and leaving the fields public. That would not stop new code from reaching for the bits, which is the problem in the first place.

The public replacements start with a ChainEnd struct, which has Entry, Loop and Missing kinds plus a number. chain_end(n) decodes a Reference word. An exact match with kRefLoop gives Loop. A word where all the kRefMissing bits are set gives Missing, with the low 32 bits as the number past the table. Anything else gives Entry. The check order does not matter: kRefLoop and kRefMissing both include kRefBit, but the loop test is an exact compare, so it cannot collide with a Missing word. Next, final_entry(n) returns nullopt when n is out of range, returns n itself for a non-reference, and otherwise returns the chain's entry if there is one. Finally, at(n) and tag(n) replace callers adding offset to input.data() themselves.

The decoder's scalar-children loop is hot and works on raw words, so I won't force it through ChainEnd. Instead I'll expose words() plus static word tests: word_is_reference, word_reaches_entry, word_entry, word_is_target and word_offset. These tests still keep the bits private. word_reaches_entry masks with both loop and missing and requires exactly kRefBit, which matches the Entry case of chain_end. The constructor now takes the input span and sets the borrowed texts mode, so callers can't leave input unset. Any place that built a ParsedDocument by default needs a look.

Beyond the reader, the fuzz harness has to move to chain_end. I'll also make it stronger: an Entry end must be in range and not a Reference, and a Missing end must be at or past object_count. The decoder and any other readers of objects, offset or the constants will probably need a similar sweep. The compiler will point them out now that the members are private.

For tests, I'll build documents with a back reference, a forward reference, a loop of two References, and a reference to a number past the table. I'll check that chain_end gives Entry, Entry, Loop and Missing, with the right numbers in each case. final_entry should return the target for the Entry cases, nullopt for the loop and the missing number, n for a plain entry, and nullopt for an index past the table. word_reaches_entry should agree with chain_end on every word, and tag(n) should match the entry's tag byte.